The printer module has no way to print its built-in test picture, so there is no quick check that band output works end to end. Callers also have to carve the shared scratch area into fixed-size slices by hand. We want both: the test picture, and slicing that refuses requests too large for the scratch area.

The module already sets up a frame with frame_set, which returns 0 on failure. It also sets dots with image_bit, prints with frame_print, releases with frame_free, and keeps frames in the scratch area. A test picture is just a 1,000-row, 256-wide frame. Each row gets a dot at (sin(i·3.14/100)+1)·100 and another at i/4. Then the frame is printed and freed. If frame_set fails, I return without drawing. The frame rounds up to whole bands, so a test should expect 1008 rows. It should check sample dots on both curves, a few spots that must stay empty, and that the print output has a reasonable size.

For slicing, I point each entry at big_mem_mem plus i·size. I reject negative arguments, and I reject a total over BIG_MEM_SIZE, computing count·size in long long so it cannot overflow int. On rejection no pointer is written. Tests should cover an exact fit of two halves and a total three bytes over.